Sidecar files beside raw recordings can be written by hand, so they should be read the way INI files are. That means blanks around '=', any case, a byte-order mark and any kind of line end. Every line should be either used or refused by name, and a key or section given twice should be refused. Reading them more loosely must not change what the program itself saves. A station name with blanks at its ends, enclosing quotes, '=' or ';', or no text at all must come back exactly as it was written.

Today the sidecar reader probably parses the text with its own stream-based code. I want it to follow the settings file's rules instead, and those rules trim blanks and strip enclosing quotes: the Ini tests expect Word="a b" to read as a b. That creates a risk for station names. A name like " MY STA " or "\"Q\"" could be trimmed or unquoted on the way back. A name like "a=b ; c" could lose everything after the ';' if it is taken as a comment. The writer has to quote or escape station names so that reading them back by those rules gives the same bytes.

The round trip needs a test in HeaderSidecar. It should save each awkward name through WriteSidecar with HeaderEdits{name, 2, 1.25, 1.25}, then read it back through ReadSidecar and compare stationName exactly. The names are leading and trailing blanks, a plain name with an inner space, a quoted word, a lone quote, text with '=' and ';', and the empty string. The lone quote and the empty name are the likeliest to break a quoting scheme, so both belong in the list.

Refusing a key given twice affects ValuesTheDialogRefusesAreNamed. It always writes AntennaMethod=2 before the case's line. When the case line is itself an AntennaMethod line, the sidecar would now be refused as a duplicate rather than for its value, and the test would be checking the wrong failure. So the default method line is left out whenever the case line starts with AntennaMethod. The conversion test in the RTCM station header file has the same problem with AntennaMethod and the [RtcmWeek] record, and needs the same treatment.